Callers of the 2-D convolution template pass a 1-D convolution routine as a function pointer. When the library's public functions use a non-default calling convention, those functions don't match the pointer type conv2D expects. That breaks compilation or risks calls through the wrong convention. The pointer type needs to match the exported functions.

conv2D takes its 1-D worker as a plain `int (*)(const T*, int, const T*, int, T*)`. The library's exported 1-D convolution entry points are probably declared with VOK_CALL, which presumably expands to an explicit calling convention on some platforms. On those targets a VOK_CALL-qualified function can't bind to an unqualified pointer type. Even a forced cast would call the function with the wrong convention. I'm annotating the parameter as `int (VOK_CALL* conv1D)(...)` so its type matches the declared API exactly. A template parameter for the callable, or std::function, would also work, but that changes the signature more than needed and adds overhead. The convolve template's `swapped` pointer has the same mismatch and gets the same fix.

Where VOK_CALL expands to nothing, the behaviour is unchanged. I still need to check every call site of conv2D and convolve to confirm the functions they pass are declared VOK_CALL. Any internal non-exported helper passed here would then fail to compile where VOK_CALL is non-empty. A test should build for a target where VOK_CALL is non-empty, pass the real exported 1-D functions to conv2D, and compare the output against a reference 2-D convolution.